Test fixtures that touch process-wide platform state, such as mapped drives, the current directory, event hooks and message-box handlers, each clean up by hand, and they do it unevenly. Some forget the current directory, and some clear everything before they start. State can leak from one test into the next. Every fixture should get the same automatic save-and-restore so tests stay independent.

Right now ShortcutTargetTest calls plat::ClearDrives() at the start of SetUp and again in TearDown. It never resets the current directory, even though SetUp sets it to "C:\\". Other fixtures differ. Some call ResetCurrentDir, some unmap one drive, and some save and restore event hooks or the message-box handler. Each fixture has its own idea of what "clean" means. The gap here is that a later test inherits whatever current directory this one left behind. I'd rather have one scoped guard, a const plat::Host member, that snapshots the host state when it is built and restores it when it is destroyed. Then no fixture has to list the pieces it touched.

The member goes after dir_. Members are destroyed in reverse order, so host_ is torn down before the temp directory is deleted. I still need to check that Host's constructor starts from a clean state, because SetUp no longer clears the drives before mapping C. A useful test would map a drive and change the directory in one test, then check in the next test that neither is still there.